The Technical Graph Explorer window ignores the keyboard the way a dialog should answer it. Escape does not cancel, Enter does not run the query, and tabbing into a parameter box leaves the cursor in the old text, so typing a new value means clearing it by hand first. It should act like the other web-link dialogs: Escape cancels, Enter queries, and entering a parameter box selects its contents.

TechGraph is now a plain QWidget created with Qt::Window, so nothing gives Escape or Enter any meaning. The eleven D line edits also keep the caret wherever focus leaves it. The sibling windows (Reuters, BigChart, Scr, Thanks, NetSetting) are getting the same treatment. So I'll rebase TechGraph on QDialog in both the header and the constructor, and hand cmdCancel and cmdQuery to the shared AnswerDialogKeys helper, with cancel answering Escape and query answering Enter. Each parameter box gets wrapped with SelectOnEntry right after it is created, in the loop that builds D. Using the shared helpers rather than setting setDefault or writing a keyPressEvent here keeps the behaviour the same across all the windows.

The QDialog constructor gives a Qt::Dialog window instead of Qt::Window. I still need to check that the window's title, resizing and how it is opened still behave as before. If TechGraph overrides eventFilter or any other QWidget virtual, its base call must name QDialog, as it does in Reuters and BigChart. Tests should pin down that Escape triggers cmdCancel, that Enter triggers cmdQuery even while a D box has focus, and that focusing a D box selects all of its text.